When a stored draft is opened through 修改 in the local bill list, its editor comes up as a smaller, fixed-size dialog, 1100×720 for business documents and 1000×620 for finance ones. It does not match the editor of the same kind opened from the menu, and it shows fewer lines. A draft should open over the document area and at the same size as the menu-opened editor, with at least as many lines in view.

Right now TF_Business::openDraft resizes the dialog to 1100×720, bounded to the screen's available size. TF_Finance::openDraft resizes to 1000×620 with no bound at all. Editors opened from the menu are shown maximised in the MDI area, so their size follows the document area's viewport. The drafts ignore that and come up at an arbitrary size. The draft is an application-modal top-level dialog, not a subwindow, so I can't just add it to the area. Instead I'll compute the geometry by hand. I'll put a shared helper on DocumentEditorWindow so both openers behave the same. It walks up from the `from` widget to find the enclosing QMdiSubWindow. Failing that, it takes the active window's QMdiArea and its active subwindow. It then sets the dialog's geometry to that subwindow's content widget, mapped to global coordinates.

Edge cases: there may be no parent, no area, or the content may not be visible. In those cases I keep the old fallback sizes, and now bound both to the screen. That fixes the finance case, which had no bound. The test should open each kind from the menu and record its size and visible row count. It should then open a draft via B_Edit and assert the same size, a frame inside the area's viewport, and at least as many rows in view.